`k720ctl read --report` can write its HTML page over the readings it has just saved. This happens when `--out` and `--report` name the same file in different ways: one relative and one absolute, one through a linked folder, one with `..` or `.` parts, or one through a symlink. It can also happen when the page's folder is swapped for a link while the unit is being read. Such a page should be refused before anything is sent to the instrument, even though the file does not exist yet. If it only becomes the same file during the reading, it must still not be written. Separately, when reception fails, the user should be told how many readings were kept and in which file.

Today `RunRead` checks the report page against the measurement file with `RefuseSameFile(read.output, read.reportPage)` before reception. After a `Received` end it calls `WriteReportPage(engine.Destination(), read.reportPage)` with no further check. That first check compares against the raw `--out` text rather than the path the engine will actually write, which is `measure::DestinationPath(request.folder, request.fileName)`. It probably also relies on both files existing or on plain text equality. Before a read the CSV does not exist, so a relative versus absolute spelling, a folder symlink, a dotted path or a file symlink can all slip through. The page then replaces the readings.

I will add `RefuseReportOverReadings` next to `CheckDestination`. It reports "names the measurement file itself" under the option label "the report page" and returns `kExitUsage`. It relies on `files::NameTheSameFile`, which has to resolve names for files that do not exist yet. That comparison needs to know whether two resolved folder entries are one name. On POSIX that means exact text, but Windows file systems ignore case, so I put `SameEntryName` in the per-platform `files::ops` layer rather than comparing paths directly. `NameTheSameFile` itself lives in `same_file.h`, and its resolution of links and dot components still needs a careful look. I call the check before reception with the destination path the engine will use. I call it again right before writing the page, because folders can be relinked while the unit is read. A refusal at that late point returns `kExitFailed` rather than the usage code, because the readings are already on disk.

Also in `RunRead`, after `EndMessage` I print `measure::KeptReadingsText(end)` when it is non-empty. That way an interrupted or failed reception tells the user how many readings survived, and where.

The tests should pin down several things. Each spelling pair must fail with exit 2 and the refusal text on stderr. No CSV may be created, and `SettledCommands()` must stay empty, so nothing reaches the instrument. A paced simulator covers the late case: I wait for `:MEM:DATA? `, then rename the page's folder and replace it with a symlink to the CSV's folder. The run should then print "Data received.", exit 1, refuse the page, and leave the CSV starting with "Model,". The existing silent-instrument test should expect "57 readings of unit P were kept in silent.csv." after the reception error.